The wait-for-main-caption check in the HelpWindow close-box test is wrapped in a way the project's formatter would lay out differently. Re-wrap that statement to match the formatter's style so formatting checks pass and later edits produce clean, focused diffs. Test behaviour should not change.

In the HelpWindow test about the close box, after the help window is hidden, the test waits up to ten seconds for ViewWindow(kMainCaption) to return a value, because under load a single probe has come back empty. The EXPECT_TRUE call around WaitUntil is split so that the std::chrono::seconds(10) argument sits on its own continuation line, aligned under the lambda. That is not how the formatter lays it out: with a wider column limit, it breaks right after EXPECT_TRUE( and puts the whole WaitUntil call, lambda and timeout together, on one indented line.

I only re-wrap the statement. The lambda, the kMainCaption lookup and the ten-second timeout stay exactly as they are, so the test still waits the same way. Refactoring the wait into a helper or pulling the lambda into a named variable would also shorten the line, but that changes more than the layout. Running the formatter over this file should leave it unchanged, which is the only thing worth checking here.